Text escaped for terminal display still lets Unicode bidirectional embeddings, overrides and isolates through. A title or address that contains one can make the terminal show the rest of the line reordered, so what the user reads differs from what is there. Those characters should be escaped visibly, like the other controls already are.

LogText::escaped already turns backslash, C0 and C1 controls, DEL and U+2028/U+2029 into visible escapes. It turns invalid bytes into \xFF-style escapes. Every other decoded code point goes through unchanged. That includes U+202A–U+202E and U+2066–U+2069, which reorder the display of the rest of the line. I'll add those two ranges to the set that gets a code point escape, using a small predicate so the condition stays readable. A blanket rule for all format characters would catch harmless ones and make ordinary text noisier. The header comment needs to name the new class and give \u202E as an example.

In the finding text, quoted titles on a terminal can still seem to close their quotes early, because a literal '"' passes through escaped. So that caller should backslash any quote in the escaped output. Tests should pin down that U+202E and U+2066 come out as escapes while U+202F and U+206A, just past the two ranges, do not. They should also check that the truncation note still falls at a character boundary, and that a terminal-quoted title containing '"' shows \".